The reference LADSPA library is gaining three more plug-ins: Polynomial, Allocating and Block Cost. The measure CLI test for a multi-plug-in file still expects the message "holds 7 plug-ins", so it will break. It should track the real count of reference plug-ins and not need hand edits each time one is added.

The "several plug-ins" case in MeasureCli's BadInputIsRefusedWithAMessage passes the reference LADSPA file to --plugin. It expects a refusal whose text contains "holds 7 plug-ins" and the Tanh Drive name. With polynomial, allocating and block cost joining the descriptor table, the literal 7 goes stale. The installed-program test had the same hardcoded 7 in its type count, and now uses KQ_NUM_REFERENCE_PLUGINS. I don't want to swap one literal for another. The behaviour header that the installed test now includes exposes KQ_NUM_REFERENCE_PLUGINS, so I build the expected string from that.

The case is an initializer of juce::String-like fragments, and "holds " plus a juce::String works, so the concatenation slots in without changing the table's shape. Exit code 1 and the Tanh Drive name check stay as they are. This file probably already reaches that header, but I still need to confirm the include. The test should pin down that the message reports the library's actual plug-in count.